When KEM LOG runs with the simulated watch, whoever drives the program, such as a UI test or a backend's main, has no way to reach that watch. It cannot check what the watch received. The demo's watch should be reachable from outside for the whole run, so tests can inspect it.

RunProgram builds a DemoStart when the demo is chosen. It starts it, bails with exit code 1 if no pseudo-terminal opens, and then calls Run with the machine. The DemoWatch lives inside DemoStart and nothing outside can touch it. ProgramHooks is already how callers inject things like mapServiceReachable and logFolder. A callback there that receives the DemoWatch once it is started fits that pattern. I will use a std::function, and it will be optional. Returning the watch from RunProgram would be too late, because RunProgram only returns when the window ends. I only need a forward declaration of sim::DemoWatch in this header, plus <functional>.

The watch is served from its own thread. So DemoWatch needs a WithWatch that runs a function while the watch is held still, in both the pty and named-port builds. DemoStart needs a Watch() accessor. The callback should fire only after Start succeeds, never on the failure path. The reference stays valid until Run returns. A test should pin that the hook fires once, with a started watch, and that it is skipped when the hook is empty.